When I save an ID3v1 tag that contains characters the tag cannot represent, the editor saves without saying anything, and those characters turn into "?" in the file. The editor should list which characters cannot be stored, say they become "?", and let me save anyway or cancel.

Right now on_cmdSave_clicked copies the Title, Year, Comment and Genre fields into the tag and hands it straight to Id3v1::saveToFile. Any character outside what the tag's encoding holds is replaced silently, so the loss only shows up when the file is read back. I'll call Id3v1::unwritableCharacters on the filled-in tag right before saving. If it returns a non-empty string, I ask through messages_.question, using the window title and a new UnwritableQuestion string whose %1 is replaced by those characters. If the user declines, I return before saveToFile and the file stays untouched.

The question goes through the MessageBoxes wrapper, not a bare QMessageBox, so tests can script the answer. UnwritableQuestion also needs a declaration in the header next to WriteErrorText. Tests should cover three cases. Plain ASCII saves with no prompt. Declining leaves the file unchanged. Accepting saves, with "?" in place of each unwritable character.